The listening sockets that the listener pool creates are blocking today. If a client withdraws its connection between the readiness report and the accept, the accepting thread hangs. The pool's listening sockets should never block on accept, so the pool thread keeps running.

The existing test AcceptWithNothingPendingReturnsAtOnce only covers a socket the test sets up itself. It calls SocketListener and then SocketSetNonBlocking by hand before timing an accept that has nothing pending. It says nothing about the sockets the pool makes through createListener. Those are probably left blocking. A poll can report readiness for a connection that the client then resets. A later accept on a blocking descriptor then waits until some other client connects, and the pool's thread is stuck until then. The fix is for the pool to put each listening socket into non-blocking mode as it creates it. Checking errno at every accept site is not the fix, because a blocking accept never returns to be checked.

A test should pin down that the descriptor behind a listener made by createListener has O_NONBLOCK set. I plan to add a helper, listeningDescriptorOf(port), that finds the pool's listening descriptor from the port reported by listenerPort. That needs fcntl. The accept path in the pool also still needs a look, to make sure it treats EAGAIN/EWOULDBLOCK as "nothing pending" and not as a failure.